The picker accepts file paths with a NUL character in them. The system cuts such a path at the NUL and names a different file: "a.pdf\0/etc/passwd" becomes "a.pdf". This affects the file preview, opening a path, and the collect build's folder and output. The main application already refuses such paths, but the picker does not. Every path the picker takes should be refused as invalid arguments before anything is read, opened or written. The error should show the path with the NUL spelled out, and nothing should be created under the cut-off name.

Right now `read_file_preview` and `open_path` read their `path` key with `args::Text`. That reader takes any text, so a NUL inside reaches the handler untouched. Once the handler passes the string to the system, only the part before the NUL counts. `collect_build` takes its folder and output inside `CollectArgs`, and I need to check whether that reader looks at the path text at all. Probably it does not. The main application already refuses these paths with messages like "invalid args `group` for command `update_group`: Path contains a NUL character: …\0x". `common::fs::check_path_text` does the check and writes the NUL as a visible "\0".

I want the refusal at the argument level rather than inside each handler. That way it happens before any handler code runs, and the message takes the same "invalid args `key` for command `cmd`" form as other bad arguments. In the picker's command table I will add a small path reader. It reads the value as `args::Text` does, so the usual refusals still apply, and then runs `check_path_text`. I will use it for the two `path` keys. The collect arguments need the same check on `folder` and on `output`. Their errors are reported under the `args` key, because that is the key the whole record arrives under. An absent optional output must still pass.

There is one edge case: the NUL can sit anywhere. It might come after a real file, as in "1.pdf\0/etc/passwd", or after a real folder, as in "Сборка\0x". Either way the cut-off name exists, so only an explicit check stops it.

The driver test should send all four calls in one run and compare each reply exactly, with the NUL shown as "\0". I will set `QUOBEL_OPENER` to /bin/false so that `open_path` cannot launch anything even if the check fails. I expect one extra leading output line, probably the driver's greeting. Finally, the collect folder should still hold only its single `1.pdf`, which proves nothing was written under "out.pdf" or any other name.